Some source files have drifted from the project's formatting rules, and it shows. In the navigation command test, the table of known `kivo-` prefixes packs two entries per line and the columns are aligned by hand, so it is hard to scan or extend. In the shell file that carries out navigation commands, the includes are out of alphabetical order, some lines run past the column limit, and the short switch cases use mixed layouts. I want these files reformatted to the configured style, with no change in behaviour, so that later diffs only show real edits.

Right now the known array in `RecognisesThePrefixesExactly` puts two prefix/kind pairs on each line with manual padding. Adding a new command means either breaking the alignment or reflowing nearby lines, and the uneven pairing makes it easy to miss an entry when comparing against the `NavigationCommandKind` enum. The shell file has the same drift. The `bridge/` includes sit in the middle of the `shell/` block, `platform/files.h` comes before `platform/capability.h`, and the `reply_script` and `set_data_dir_and_restart` calls run past the line limit.

I'm going to run the formatter over these files instead of fixing lines by hand, so the output matches what the tool produces next time. For the test table, one entry per line is the form that stays stable as entries get added. The formatter also collapses trivial switch cases like `K::Quit` and `K::SetDefault` onto a single line and wraps the long calls. I'll take its output as is.

Nothing should change in meaning. The test still loops over the same eighteen prefixes, appends "17000:x", and checks each one maps to the same kind. The dispatch code keeps the same cases and calls. Reordering includes is the only part with any risk, since some header could depend on include order. So I'll build and run the test suite to confirm the existing test still passes unchanged. No new test is needed.